Reading query results from a plug-in's repeated lookups is slower than it should be. Each read of a cell takes locks that a connection used by only one thread does not need. Queries that differ only in a literal, such as a goods code, each get their own prepared statement instead of sharing one. Both should get cheaper without changing which errors are reported.

Today TSqliteDb opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes a mutex on every API call, and each cell read takes two. The connection is only ever used by the thread that opened it, so I switch to SQLITE_OPEN_NOMUTEX. The header comment must now say that the object belongs to the opening thread only, so no one shares it across threads. It is probably worth checking that no caller does that now. The host's SelectStore keys its cache on the raw text, so every distinct literal prepares a new statement and can fill the 128-entry cache.

The plan is to parameterize the text and look it up in a shared cache. That needs TSqliteStmt::ParameterCount, a thin wrapper over sqlite3_bind_parameter_count. With it I can check that the prepared form has exactly as many placeholders as values were pulled out. If the counts differ, I fall back to the original text. If the shared form fails to prepare, nothing is cached and the raw text is run, so its own error is the one surfaced. Tests should cover sharing across different literals, count mismatch, and the error text coming from the unparameterized query.